The source does not consistently follow the project's formatting style. Short functions sit on a single line, and wrapping and alignment do not match what the formatter produces. Every file should match that output, so that later edits show only real changes and the formatter stops reporting drift.

In this header, the `DescArg` helpers `Name`, `Raw`, `Value`, `Meaning` and `Di` are each written as a single line: `inline CFmtArg X(CFmtArg arg) { return arg.As(EDescRole::X); }`. The formatter's current style probably no longer allows short functions on one line, so each body goes onto its own lines. The same holds for `CFrameDesc::Keep(const tstring&)` elsewhere. The other files also show call wrapping that follows the line-length limit: some calls that fit get joined onto one line, and `AddResultByte` gets split. There are also aligned initializer tables and continuation indents.

I am only reformatting. No behavior changes: every helper still returns `arg.As` with the same role, and no declarations are added or renamed. I am reflowing all affected files in a single pass rather than editing by hand, because manual edits would drift from the formatter's output again. I need no new test. The project must still build, the existing tests must pass unchanged, and a formatter check should come back clean.